The main grid's column drag-and-drop handlers, along with the grid find, select and copy routines, reach the grid through a global view host. A window made with its own wiring acts as its own view host. It needs these handlers to act on the grid it actually owns, not on whatever the global host returns.

Today frmMain wires FG's DragOver and DragDrop to FG_DragOver and FG_DragDrop, passing only the split bar. The handlers then look up the grid through a file-local mainGrid(), which asks viewHost().mainGrid() and returns null if that throws. When the window is its own view host, that global lookup may point at a different grid or at none. If it finds none, the drop only hides the split bar and the drag-over never moves the bar. The fix is to hand the grid in explicitly. The grid-layout routines drop the viewHost dependency and take a FlexGrid&, and the parameterless FixLayOut, SelectAllGrid and CopyGridToClipboard overloads go away.

In frmMain I pass m_grid, the grid FG wraps, into both lambdas. Because a reference now always arrives, the null checks in the handlers disappear. FG_DragDrop still returns early when DragCol() is -1. Other callers of the removed overloads and of FindGridRow probably need updating too, and that still needs a look. A test should pin down that the window's FG->grid() is its own grid() and that it serves as its own host.